On Windows 2000, the embedded browser's "AutoDetect" encoding preference is read from the wrong registry location. It always falls back to 1, so the user's real choice is ignored. The setting should be read from the key where Windows 2000 actually stores it, while other systems keep their current behaviour.

Right now AutoDetectEncoding always opens HKEY_CURRENT_USER\Software\Microsoft\Internet Explorer\International\Scripts\26 with KEY_QUERY_VALUE and reads "AutoDetect". If the open fails, it returns 1. On Windows 2000 the value lives directly under the International key, not under Scripts\26. So the open probably fails there, or it finds nothing useful, and the function quietly reports 1 whatever the user picked. The fix is to pick the key path up front from embedding::Environment().windows_2000 and pass that single path into the one existing RegOpenKeyExW call. That way the open, the ScopedRegKey wrapping, the value read and the fallback of 1 stay shared and are not duplicated.

I considered trying Scripts\26 first and falling back to International. I prefer branching on the environment flag, because a fallback could pick up a stray value on newer systems. I still need to check that Environment() is cheap and already available at this call site, and update the function's comment. A test should cover both flag values: the right key is read in each case, and a missing key still yields 1.